The machine settings dialog builds its labels, group frames, bitmap sliders and ID-tagged controls with small helpers that only it can use. The same goes for setting a check box or radio button without firing its signals. The "Input Source" and "Features" menu entries still open placeholder dialogs, and they need real dialogs built the same way. I want one shared way for all the device dialogs to create these controls, so that the dialogs look and behave alike without each keeping its own copy. The machine settings dialog must behave exactly as it does now.

Today CSetDlg keeps several helpers in its anonymous namespace. Child tags a widget with a control id through SetCtrlId and returns it. MakeLabel wraps a UTF-8 string in a QLabel. MakeGroup creates a QGroupBox and lowers it behind the controls, which are children of the dialog, not of the frame. MakeSlider creates a CXBmpSlider, gives it the id on both the widget and the slider, sets an 11×20 thumb and strong focus. SetQuietly blocks signals around setChecked. None of this is specific to machine settings. The music input dialog and the features dialog that replace the placeholders need the same pieces, with the same thumb size, the same frame stacking and the same quiet check updates.

I see two options. I could copy the helpers into each new dialog, but then three copies drift apart as soon as someone changes a thumb size in one place. I could also put them in a header as static functions, but that still compiles a copy into every unit and leaves the names generic. I'd rather have one shared module in namespace fx, with names that say what they build: a dialog label, a dialog group, a dialog slider, and a quiet setter for checkable buttons. Child becomes WithCtrlId, still a template, which has to live in the header because it is generic over the widget type. In CSetDlg I bring these in with using-declarations, next to the existing one for VolumeInput, so the call sites stay short and read like before.

The shared group helper sets the control id only when the id is nonzero. The old MakeGroup set it unconditionally. Every group in CSetDlg passes a real IDC_SET_*_GROUP id, so this dialog sees no difference. The zero case is for the other dialogs, which probably want unnamed frames. The shared module also gets a right-aligned value label styled through ApplyValueStyle. CSetDlg keeps using plain labels for its start and max value readouts, and I leave that unchanged so the dialog does not change its look in this step.

The rest is a mechanical swap in CreateControls, CreateVolumeRows, CreateModeControls, CreateButtons and the Show* methods. The longer names push a few radio-button and check-box lines past the column limit, so those wrap. The ids, texts, range calls and connections all stay as they are. The surrounding view code swaps the placeholder slots for the concrete dialogs, and it reloads the music input and features dialogs in RefreshPages as it does the machine dialog. Whether CSetDlg still needs all of its Qt includes once the helpers leave is worth a look, though the member types probably keep most of them.

The quiet setter matters most for correctness. ShowRecord, ShowVolumeRow and ShowLocks refresh buttons from the record, and ShowModeButtons refreshes the mode buttons from the current mode. If a toggled signal fired there, the hdmi and lock handlers would write the value straight back into g_MachineSettingsWork, and the panel-lock handler would run its follow-up work during a plain reload. The shared version keeps the same block-and-restore pattern, including restoring the previous blocked state rather than forcing it off.

A test should check the following. Every control of CSetDlg still carries its expected id. The group boxes sit below their controls in stacking order. Sliders report the 11×20 thumb and the id from SetControlId. Reload on a record with HDMI mute or a panel lock set checks the boxes without any toggled emission and without changing the work record. A group made with id zero gets no control id.